The gateway simulator always answers every handshake datagram at once. Tests therefore cannot check how a client copes with a lost or slow gateway reply: retransmission, stage timeouts, duplicate requests. I want two command-line options. `--drop N` ignores the first N handshake datagrams, and `--delay-ms MS` waits that long before each answer.

The keys output file has its own problem. A test that reads it as soon as the client reports success can find it missing, empty or half written. The file should be complete whenever it can be seen, and it should exist by the time the client has the final reply.

The receive loop in `main` first sends datagrams for an established session to the data channel. Everything else goes to `peer.Handle`: the simulator resets `data.peer`, sends each reply back to the sender and logs the counts. Only after that, if `peer.keys_ready()`, does it call `WriteHex` on `keys_out` and build the `TunnelPeer`. That ordering causes a race. The client can receive the last reply and finish before the key file exists. `WriteHex` also opens the target with "w", which truncates it and then writes hex a byte at a time. A reader polling the file can see it empty or partly filled.

I will fix both at the writer. `WriteHex` will write to a sibling name (the path plus ".tmp") and then `rename` it over the target. The temporary file sits in the same directory, so the rename stays on one filesystem and readers see either nothing or all of it. I will also move the key write ahead of the `sendto` loop, guarded by `keys_ready()` and a non-empty `keys_out`. The later `keys_ready()` check then only decides whether to set up the tunnel. Making readers retry until they see 128 hex characters would also work, but that pushes the burden onto every test. If `fopen` fails the function still returns quietly. If `rename` fails, a stale ".tmp" file is left behind.

For fault injection I want behaviour that is deterministic, not random. A test has to know exactly which datagram vanishes. `drop` is a count, decremented per datagram and logged as "dropped". It is checked after the data-channel branch, so established-session traffic never uses it up. It is also checked before `data.peer.reset()`, so a dropped datagram leaves `data.peer` untouched. `delay_ms` sleeps before every handled datagram, not only the first, so a slow gateway stays slow. Both are longs parsed with `atol` and guarded by "> 0", which makes zero or a negative value mean "off". The sleep blocks the single loop, so data traffic stalls too. That is acceptable for a one-client simulator, and it avoids adding timers or threads.

Delays of a second or more need a look. `usleep` may refuse arguments of 1000000 microseconds or above, so a large `--delay-ms` might not wait at all. `nanosleep` would avoid that if long delays matter. The usage text and the long-option table both need the new entries. `'D'` and `'w'` have to go in the switch, and the short-option string probably needs them as well.

Tests should check four things. With `--drop 1`, the client retransmits and still completes the handshake. With a delay longer than the client's retransmit interval, the simulator handles the duplicate and logs it without breaking the session. Once the client reports keys, the key file already holds exactly 64 bytes as hex on one line, and it matches the client's key block. No reader ever sees a truncated file, and no ".tmp" file remains after a successful run.